When I preview a file inside an archive, the info pane shows the modified and created dates of the temporary copy extracted just now, so both read as the current moment. It should show the entry's recorded date from the archive, because that is the date users actually care about.

Today readPreviewInfoLines fills lines.modified and lines.created from the attributes of strPath. For an ArchiveSubFile, that path is the freshly extracted copy, so both dates only reflect the extraction. The entry's own record, reached through sTreeItem->getItemData(), carries m_strModifyDateTime, which is the real date. Archive entries record only a modification time, so I will show that recorded string for both lines rather than invent a creation date. I am overriding after the generic attribute code instead of skipping attribute reads, so that kind and size still come from the copy as before.

sTreeItem may be null, or the record may have an empty date. In that case modified keeps the copy's modification date and created is set to match it, so the two never disagree. A test should preview an entry with a recorded date and expect both lines to equal it. It should then preview with no tree item and expect a non-empty modified date with created equal to it.